This audio test file defines its own stub output class (48000 Hz, two channels, no-op volume and mute) and its own 1920-value buffer constant. Other audio tests probably need the same scaffolding. It should come from one shared place so the tests stop drifting apart.

At the moment the anonymous namespace declares kValues as 1920 and a TestOutput that derives from AudioOutput. TestOutput sets frequency to 48000 and channels to 2. Its destructor calls StopAndWaitForThread, its volume and mute overrides are no-ops returning -1 or false, and its Run is empty. This is generic test plumbing with nothing tied to this test, and copies of it in other test files probably go out of sync. I plan to move it into a shared header, core/audio_test_output.h, inside an audio_test namespace. This file will then pull in audio_test::kValues and audio_test::TestOutput with using-declarations, so TapLog and the test bodies keep their current names.

The shared header has to keep the same behaviour: the same 48000/2 configuration, the same 1920 value, and the destructor still stopping the thread. Otherwise the existing assertions, such as the byte counts in TapLog, would change meaning. I still need to check that other tests with similar stubs either switch to the header or at least don't clash on names. These tests should pass unchanged, which confirms the move alters nothing.